The app tours cannot be stopped partway. Once a tour is waiting on a contact re-read, a chat answer or a web page, it keeps running the main loop until its condition holds or its timeout runs out. A stop request should end the tour promptly rather than letting each step sit out its full wait.

In the contacts tour, the step after opening the phone book calls loop.runUntil until XHAllContactsViewController::rereadsInFlight() reaches zero, bounded by kReread, then takes the snapshot. Nothing in that wait can notice that the tour should stop, and the same pattern appears in the chat, partner, personal-centre, real-name and web helpers. I want every tour wait to go through one shared helper, declared in app/TourWait.h, that behaves like runUntil but also gives up once the tour is stopped. Sprinkling separate stop checks into each tour would be easy to miss in a new step.

In this file that means including the header and replacing the one runUntil call with tourWait. The result is ignored here, as it was before, so a stop simply falls through to the snapshot. That is probably harmless as long as the camera also refuses to shoot after a stop, and this still needs a look. The web helpers also check tourStopped() in their own real-time loops. A test should stop a tour while a wait is pending and confirm that the wait returns false without running to its timeout.